The port list marks a serial port as held by another program even when it is our own program that has it open. This happens when a terminal window has the device open exclusively, including when it was opened under a different name such as a symlink. The list should recognise ports this program already holds, whatever name was used, and count them as usable. Otherwise users are told a port is busy when it is not.

TerminalDevice::open opens the terminal exclusively, non-blocking, and keeps only the file descriptor in m_fd. close() closes that descriptor and resets it to -1. Nothing outside the instance knows which devices are open. So a port-list probe that tries the port would probably see it as locked and blame another program. The port-list side still needs a look to confirm where it probes.

I want a static TerminalDevice::openHere(path) that answers whether any instance of ours holds the device at that path. Comparing path strings would miss symlinks and alternative names, so I compare device numbers instead. In open, I fstat the descriptor and record st_rdev in a new m_device member, which needs sys/types.h in the header. I insert that number into a process-wide multiset guarded by a mutex. It is a multiset because two instances could hold the same device, and close removes exactly one entry with find and erase rather than erase-by-key. openHere stats the path, returns false unless it is a character device, and then checks the count under the lock. The mutex and set live in function-local statics so they are set up before first use.

Edge cases: if fstat fails, m_device becomes 0 and 0 is still inserted. close removes it symmetrically, and openHere could match 0 only for a character device with rdev 0, which is not realistic. A test should open a pty or similar through a symlink and check that openHere is true for both names. After close it should be false, and with two opens and one close it should still be true.